On machines whose GL is a software rasterizer (llvmpipe, swrast and the like), an enlarged camera view still relies on the GL to stretch the picture, which is slow there. The panel needs a way to draw that enlarged view through a plain device-context bitmap that looks the same: the picture smoothly interpolated, the way a stretched texture would sample it. This keeps software-GL systems usable without the view looking different.

Today dvrCameraPicture::Take copies the picture at a target size by picking, for each output row and column, a source row and a source byte (rows_, columns_). That is nearest-neighbour sampling. It suits a view no larger than its picture, which the GL then draws one texel a pixel. An enlarged view instead gets the GL's bilinear stretch. If I paint that case through a DC with Take's output, it looks blocky next to the GL path. So I am adding a TakeBilinear in kRgba at target's size, which must not be empty. It converts the whole picture into source_ and then calls a free ScaleBilinearRgba that matches a texture's linear filter with clamped edges.

The free function takes its working storage (spans, weights, upper, lower) from the caller, so the picture object can reuse its vectors frame to frame, and a test can call it directly. Weights are in 1/256, and source rows are scaled across into two 16-bit rows that are kept from one output row to the next. The edges matter most. The position is (2i+1)·from/(2·to) − ½, clamped to 0 below and to the last pixel above, so an edge pixel never mixes with the far side. A 1×1 source should fill the output with one colour. The test should pin down the half-pixel centring and the clamping: doubling in each direction, same size, one pixel, both ways at once, and downscaling by a third, each within ±1.